Users who edit a spreadsheet export of the log grid have no way to bring those values back in, and a mistaken bulk command or multi-line edit cannot be undone. They want to import logs from an Excel workbook after previewing the changes, and they want Undo (with Ctrl+Z) for multi-cell changes.

Today the main form's header offers export only, through m2ExcellClick and the askExportFileName hook that tests fill in. Nothing reads a workbook back, and nothing records what a bulk statement or ApplyMultiLog changed. I am declaring two handlers, mFromWorkbookClick and mUndoClick, which runCommand dispatches like the other commands. Next to askExportFileName I am adding two std::function hooks: one for the workbook file name and one for confirming the preview. Tests can answer them without opening a dialog, and when a hook is empty the form falls back to a file dialog and a message box.

A private enableUndo, called from the constructor, turns on the store's undo history. It gives the Undo action the standard Ctrl+Z shortcut, adds it to the window itself because the menu is a cool-bar pop-up, and keeps the action enabled to match canUndo whenever rows reset or a row is posted. runBulkStatement and ApplyMultiLog have to record into that history. Tests should check the new Edit menu and toolbar entries. They should also check that an import is refused before any file is asked for when the store is not writable.